The tornado and ice effects mix their per-frame CPU work with their GL drawing. The scene animation, the placing of smoke and debris (or clouds and motes), and the depth sort all happen inside the draw calls, between blend and depth-mask changes. So that work cannot be run or timed on its own, apart from rendering. Each effect should also expose that frame preparation as a public step that can be called by itself. Drawing should then only render what was prepared. What ends up on screen must not change.

Today `Tornardo::draw` does everything in one pass. It computes `pulse`, `strike` and `riser`, advances `scene_` at `time * SceneSpeed`, and draws sky, ground, slabs and carried objects. Then `drawSmoke` fills `smoke_`'s quads and immediately calls `drawSorted` with the depth mask off. `drawDebris` fills `debris_`, sorts by distance, binds the shader and texture, sets `SrcAlpha, One` blending, draws the quads, disables blending and turns the depth mask back on. The placement loops are pure CPU work, but they sit between GL state changes. Because of that there is no way to run one frame's preparation without also rendering it.

My plan is to give `Tornardo` a public `update(time)` that advances the scene and runs the placement functions, renamed `placeSmoke` and `placeDebris`. Each placement function ends by sorting its particles: smoke now calls `sortByDistance(1)` itself instead of relying on `drawSorted`. `draw` calls `update` first and then only renders. `update` needs the same `light` term as before, so I pull the riser ramp out into a static `riserAt(time)`. Both places can then share it, and `draw` still uses it for the sky and the finish. `pulse` is now only needed inside `update`. Icefractal has the same shape with `drawClouds` and `drawMotes`, so it gets the same split, with a `duskAt` helper.

The bind, blend and draw tail is duplicated across both effects. Rather than copy it into a new draw helper in each class, I want one shared kit function, `drawPreparedParticles`, that takes the particle set and the blend destination operand. Smoke and clouds get `OneMinusSrcAlpha` and debris and motes get `One`. That helper must cover what the old code did: bind the shader, update its state, set the texture, enable blending with the source operand as `SrcAlpha`, turn the depth mask off while drawing, and restore the mask and blend state afterwards. I still need to check that `drawSorted` really used `SrcAlpha, OneMinusSrcAlpha` for smoke, and that the helper handles the depth mask. Otherwise the finish pass could see different state.

For edge cases, `draw` always calls `update`. A caller that also calls `update` separately for the same time does the work twice. That should be harmless as long as `scene_->update` with a repeated time is idempotent, which I should confirm. `strikeAt` still takes `demo->time`, not local time, both in `update` and in `draw`, so the smoke lighting matches what it was. The order is unchanged: smoke before debris, and both after the opaque geometry.

A test should show that `update` alone leaves smoke and debris placed and sorted, with quad colours equal to what the old combined path produced for the same time and spectrum. It should also check that a frame drawn through `draw` looks the same as before, and that depth mask and blending are restored after the particles.